The product form has two faults. Its Tab and Enter order doesn't follow the screen: it jumps from name to unit, cost and price, then into the product list, and only afterwards to group, supplier and barcode. Its unit box also accepts any typed text and saves it. Focus should walk the fields in their on-screen order, ending with "Confirmar e Salvar" and then the list. A unit that isn't in the list should be refused, with nothing saved.

Today `arrange()` builds its tab chain as name, unit, cost, price, grid, group, supplier, barcode, salvar. That sends the user into the product list halfway through the form, which is especially disruptive because Enter acts like Tab. I will reorder it to match the layout: name, group, unit, supplier, barcode, cost, price, salvar, and grid last. The grid already has tab-key navigation off, so Tab leaves it cleanly. I am keeping the simple pairwise `setTabOrder` loop, since one ordered list is easier to maintain than patching individual links.

For the unit, `m_unidade` is editable, so `validate` currently passes any typed text through. I will check it first in `validate`, before `missingProductField`, by calling `stock::unitRefusal` with the current text and the value stored for the shown row in `m_shownRow`. That function returns an empty string when the typed code is empty, when it matches the stored unit, or when it matches one of the choices. The stored-unit exception is there so an old record with a legacy unit can still be saved unchanged. On refusal I focus the unit box and throw `Refusal` with the message, so nothing is written. Tests should pin down the new focus order, refusal of an unknown unit, and acceptance of the record's existing odd unit.